The upcoming `check` command, which reviews one project's data, probably needs to apply the same forgotten-timer limit and the same strict digit rule that mode switching uses. Today both live inside the mode-switching code, and the digit reader is private to that file. Other code cannot reuse them without copying them or pulling in the whole mode-switch module. I want the limit and the digit rule shared, so every feature judges long phases and typed numbers the same way. Behaviour must not change.

In this file, an anonymous-namespace `Digits` accepts 1 to 6 characters, all '0'–'9', with no sign or blanks. `ParseTimerLimit` takes the first line from `SplitLines`. It returns `DefaultTimerLimitMinutes` (180) when there are no lines, or when that line is not a positive count. `LoadTimerLimit` returns the default unless `ProgramPath(TimerLimitFile)` is a regular file, so a FIFO or a folder with that name cannot block or break a mode switch. `ParseEndTime` uses `Digits` on pieces of at most two characters.

I will move the digit reader, unchanged, into the platform decimal-text code next to `AtoiLike` as `DigitsOnly`. That is the natural home for a general text-to-number rule. The timer-limit constant, file name, parser and loader move to their own project header, which the mode-switch header includes so existing callers still compile. I could let new callers include the mode-switch header instead, but that would tie them to `SwitchMode` and its dependencies. Copying `Digits` into a second file would let the two rules drift apart. The new source files also need adding to the build, and that still needs a look.

The edge cases must survive the move. Empty text and more than six characters give nothing. A zero limit falls back to the default. A non-regular file falls back without being read. Colon pieces longer than two characters are still rejected before the digit check. Tests should pin down `DigitsOnly` on empty input, seven digits, signs and spaces, and keep the existing timer-limit and end-time tests passing without edits.